Three problems in the processor need fixing. First, the bypass fade does not reliably last the intended time: its length drifts by a frame or so depending on block size and sample rate, so a bypass does not settle when it should. Second, when the engine changes a parameter and the value is reported to the host, the host's copy can be taken as a fresh edit and sent back, nudging the engine's value. Third, re-preparing the plugin can overlap the idle background work on the engine state. Fades should be exact, engine values should stay put, and preparing should never race the idle tick.

Today the bypass fade keeps a floating-point gain, bypassGain_, and a per-sample step, bypassGainStep_, computed in prepareToPlay as one over the fade time in samples. Each block measures how far the gain is from its target, decides whether the fade ends inside the block, and works out the number of fading frames with a ceil of distance over step. That works in ideal arithmetic, but the gain is a running float sum and the step is a rounded reciprocal. The computed frame count can therefore come out one off, and the end point depends on how the fade was cut into blocks. I want the fade to end exactly a fixed number of frames after it starts.

So I will count frames instead. I'll keep the fade length as an integer, bypassFadeFrames_, which is the rounded product of bypassFadeSeconds and the sample rate, at least 1. I'll keep a position, bypassFadePosition_, that runs from 0 (fully bypassed) to that length (playing). The gain is just their ratio. Each block moves the position toward the target by at most the block size, ramps from the gain at the old position to the gain at the new one, and clears the rest of the buffer once the position reaches 0. Nothing accumulates, so block boundaries cannot shift the end. A reversal mid-fade just heads back from the current position. When the position already equals the target, the block either passes through or is cleared, as before. I could have kept the float gain and snapped it at the end, but the length would still depend on rounding. The header fields and their comment change to match. prepareToPlay starts the position at 0 or at the full length, depending on the bypass parameter.

pushParametersToHost currently sets the host parameter to the normalised form of shownValue() whenever get() differs from it. The parameter's change callback probably compares what the host parameter now holds with what it would show for the engine's value. If they differ, it treats the change as a user edit and hands it back. Normalising the already-shown value and letting the parameter turn it back can land on a neighbouring value. The callback then likely sees a mismatch and writes a rounded value into the engine. Normalising the engine value itself should leave the parameter holding exactly what it shows for that value, so the callback recognises it. For that I need a small accessor on the parameter that returns the engine target's raw value.

prepareToPlay calls ombrix_->reset, which reallocates what the idle tick works on. The tick presumably runs under uiMutex_, the mutex that serialises non-audio work on the instrument's state. So I'll take that lock around the reset. Processing is stopped during prepare, so no audio callback can block on it. I still need to check that the idle tick really takes uiMutex_, and that nothing already holding it calls prepareToPlay, because that would deadlock.

Edge cases: a very low sample rate gives bypassFadeFrames_ of 1, so the fade completes in one frame. A block shorter than the fade leaves the fade mid-way without clearing. If the bypass flips during prepare, the position simply takes the new state.

Tests should check three things. A bypass fade reaches silence exactly bypassFadeFrames_ frames after it starts, and that holds for several block sizes. Ramp endpoints match position over length, and a reversal mid-fade continues smoothly. Pushing an engine-side value leaves the engine value unchanged, with no echo back.